The receipt printer fills named objects inside the report templates we ship: the small-ticket layouts and the full-sheet layouts, one per paper size. Nothing today checks that every shipped template actually contains each object the printer writes to. If a template is edited or a new paper size is added and one object is missing or renamed, that field probably just comes out blank on real receipts, and no test notices. I want a check that fails with the template file and the missing object name whenever a shipped ticket or sheet template lacks an object the printer relies on.

Right now the receipt printer tests build a payment, print it through ReceiptPrinter and look at the PDF text or at objectText on a PreparedReport. That covers whatever template the configured settings select, usually one paper choice per test. The other shipped templates are never opened, so a layout for a different paper size could lose "zl", "xph" or one of the memo objects and every existing test would still pass.

I want a test that walks every template the printer can pick, not just the one a given test configures. ReceiptPrinter::templateFile(ticket, paper) already maps a kind and a paper index to a file name, so I can loop over both kinds, true for ticket and false for sheet. For each kind I start the paper index at 0 and keep going while the name it returns is non-empty. That way a new paper size is picked up with no edit to the test. Each name is resolved through the TestHome, with t.home().file(...), so the test reads the copies installed into the test home, the same files the printer would read.

To inspect a template without printing I include core/platform/ReportTemplate.h and load each file with ReportTemplate::load, then ask hasObject for each required name. I still need to confirm that ReportTemplate offers both calls as I expect. Checking the raw template beats printing every template with a crafted payment. A print would only show whether text appears, and an empty field on a blank payment looks the same as a missing object. Asking by name pins down exactly the contract the printer depends on.

The two object lists are the names the printer writes to. For tickets they are picture1, dwmc, tel, yemc, ssje, zje, dysj, jfyf, zl, xph, gg and tz. For sheets they include the memo objects used for the item groups: memo1, memo15 and memo16, which the eight-line split test already reads. They also include kq for attendance, jfyf, tz and the other memos. One name is spelled "Memo17" with a capital M, and it is unclear why. I keep that exact spelling, because whether lookup ignores case still needs a look. If a lookup is case-sensitive, the test then matches what the printer asks for. The failure message joins the file path, " lacks " and the object name, so a broken template is named at once.

There is one edge case. If templateFile returned an empty name for paper 0, the inner loop would not run and the test would pass with nothing checked. I rely on at least one template of each kind existing. The other tests in this file, which print tickets and sheets, would break first in that case anyway. The new slot also has to be declared in the private slots list so QTest runs it.

While I'm in the file I also run the formatter over it. This only rewraps some long lines, and behaviour stays the same: the items table goes to one entry per line, and the executesql calls, the QVERIFY2 messages, the newRow data rows and the memo1/memo15 QCOMPARE calls get rewrapped.